When writing fails partway, the finished file is cut back to the last packet that ends with a whole object. That throws away good data. Whole samples that share a packet with the start of an unfinished sample are lost. When a large sample spans several packets, the file can lose many packets. The file a failed recording leaves should keep every whole sample that reached disk. Only the unfinished sample's bytes should go. The header should declare exactly the packets that remain, and the packets should still be valid for players.

Today `PacketOutput` keeps two runs. `writtenRun_` covers every packet written. `wholeRun_` is set in `Flush` whenever a packet's summary says `endsObject`. On failure, `Writer::Finish` takes `WrittenWholeObjects()` and calls `CutBackTo` with it, which truncates the file at that packet count. The last packet that ends an object can sit well before the failure point. Consider a packet that holds two finished samples and then the first bytes of a third: it does not end an object, so it and the finished samples in it are dropped with the tail. The more samples span packets, the more is lost.

I want to remove only the unfinished object. My approach is to walk back from the last written packet while `lastEndsObject_` is false and read each packet back with `pread`. Nothing is buffered at that point (`complete_` is zero), so the first slot of `block_` can hold the packet. The packetiser's layout lets me find the last payload. The payload count is in the low six bits of the last packet-header byte, and each payload has a fixed header ending in a WORD length. Zero in the offset-into-object field means the object starts in this packet. If the packet has more than one payload, the earlier ones must stay. I zero the region from the last payload on, record it as padding, lower the payload count, and write the packet back in place. If the unfinished payload is the packet's only one, the whole packet goes, so `written_` and `writtenRun_.packets` drop by one. The loop stops once the object's first packet has been handled, and a final truncate removes anything after the packets. This uses the real packet contents instead of keeping more bookkeeping in `Flush`, and it keeps every whole sample.

This means the file must be opened for reading as well, so `Writer::Open` changes to `O_RDWR`. `wholeRun_` and `WrittenWholeObjects` go away, and a single bool says whether the last written packet ends an object. Plain truncation is still needed where the header write fails. There the file keeps all its packets, so a separate cut-back-to-packets call replaces `CutBackTo(Written())`. `Finish` becomes simpler: it drops the unfinished object and then declares whatever `Written()` reports. The media end time needs care, because a rewritten packet no longer holds the dropped object. The packetiser's `mediaEndMs` should therefore cover only the objects that end in a packet, tracked in a new field. With that, a dropped or trimmed packet never counted the unfinished object's end. I still need to check whether `sendEndMs` for a dropped packet ought to come back out of the run.

There are edge cases. A packet with several payloads always has its last one starting there, so the loop ends after a rewrite. If the whole file is one unfinished object, `written_` reaches zero and the loop stops. An interrupted read retries on `EINTR`. A zero-length read is reported as a write failure rather than looped on. If reading back or rewriting fails, `Finish` records it but keeps the first failure for `Close`.

The test should use sample sizes where some samples share packets and one spans three (2500 bytes in 1000-byte packets). It should then fail the write at many points and check that the finished file holds no byte of the unfinished sample. It should also check that every whole sample before the failure is present and that the header's packet count and file size match the file.